When triangles are added to a mesh after its first hierarchy build, the hierarchy's arrays fill up and get copied whole. On a large mesh that copy stalls a frame. Additions after a build should fit in room reserved up front, and the benchmarks should report how often the arrays still grow.

Today only StartSpread, the path for a mesh that grows, gives the hierarchy spare room: up to a sixteenth more items and a sixty-fourth more nodes, capped so the hierarchy stays within MeshTriangleBytes. A plain Build passes zero spare to BeginMeshBuild. So the first scattered insert after it probably reaches Reserve and reallocates. Reserve grows the items array, or calls AllocateNodes, with nothing that counts either event, so the benchmarks cannot see the cost. I'll move the spare-room sum into a shared helper and use it for both Build and StartSpread. Sharing it keeps the same memory cap rather than letting the two paths drift apart. On tiny meshes n/16 is zero, and when room runs out the cap drops toward zero, so those cases fall back to growth, as now.

I'll bump a new accelArrayGrowths stat each time Reserve grows either array. Both BM_AddTrianglesWithRays and BM_GrowingLevel get a "growths" counter from it. A test should build a 20000-triangle soup and then make 300 single additions, each followed by a query that must match brute-force overlap. After that it expects zero growths, zero rebuilds, unchanged accel bytes, and bytes still within the triangles' memory.